A series of patterns measured on one Q grid is reduced one pattern at a time. Each transform of F(Q) to G(r) recomputes the same sines and cosines over the same Q and r grids, and that transform is a large part of each reduction's time. I want several reductions run together so that patterns sharing a Q grid, an r grid and a window share that work. Each pattern must still get exactly what a lone reduction gives it, bit for bit, including warnings and errors. Cancellation must keep working.

Today `transform_fq` handles one F(Q) at a time. It puts the curve on an equal grid and multiplies f and sigma by the window's modification. It runs `filon_ft` over an odd number of points. When the point count is even, it closes the last step with a straight-line segment, using `segment_weights` and Filon's own end weight from `filon_abc` for the variance cross term. Then it scales by 2/π. The expensive part inside `filon_ft` is the trigonometry of k·q for every r and every Q. For a series of patterns on one Q grid and one r grid, that trigonometry is identical from pattern to pattern. Only f and sigma differ.

I'll build a many-curve version of the transform on top of the multi-curve Filon routine, `filon_ft_many`. It takes one Q span and several f and sigma spans. I still need to check that it gives each curve exactly the bits `filon_ft` gives. Then `transform_fq` becomes a thin wrapper that passes a one-element span and returns the first result. That leaves a single code path, so the lone and batched results can't drift apart. Keeping two parallel implementations would be the obvious alternative, but it would make the bit-for-bit promise fragile.

Grouping needs care. Each curve first goes through `equal_grid` and the window on its own, and failures are recorded per curve. The two failures are fewer than 3 points and a window error, with the same messages as before. I then group the remaining curves by an exact byte comparison of their equal-grid Q arrays using `memcmp`, not a tolerance. Grids that are merely close would produce different sines and break the bit-for-bit promise. The grouping is quadratic in the number of curves, which is fine for the handful a series batch holds. Within a group, nf is the same for every curve because n is. The straight-line tail correction still reads each curve's own f and sigma, and its q and h are identical across the group anyway.

Errors from the shared Filon call apply to every member of the group. A cancellation is passed through unwrapped, as the single version did. Any other error gets the same "the transform failed: " prefix. The window and stop are arguments shared by the whole call. That means callers have to group by window and r grid themselves, and only one stop is polled during a group's transform. An empty input simply yields an empty result.

The reduction around this has to change too. The current monolithic stage function needs splitting into a part that runs up to F(Q), keeping its warnings, grids and model, and a part that takes a G(r) and finishes. That lets the single `reduce` call the lone transform while a new batched entry batches the transforms in between. The out-of-memory message moves into a shared helper so both entries report it identically. The header needs the new declarations, and the source needs `<cstring>` for `memcmp`. The batched entry, where each group shares one r grid and one window, probably uses the first member's stop for the group, and the header comment should say so.

The test should compare a batched reduction against each lone reduction, element by element and bit for bit. That covers G(r), F(Q), sigma, warnings, the rr integral and diagnostics. The batch should include several patterns on one grid, one on another grid, one with a different window, one with the low-r iteration, and one that fails, whose error message must match. An empty batch should return an empty result.